When a binary file carries no index definitions, loading it into a memory table keeps the table's own indexes. If one of those indexes names a field the file does not have, the load is refused, but the message does not say which field is missing. The refusal should name that field, so users can tell what is wrong, and the table must stay as it was.

The binary loader replaces the table's field definitions with the file's. When the file's index list is empty, the table's existing index definitions carry over. In this case an index such as PerCliente on the field Cliente then points at a field the new structure lacks. The load should fail with an rtl::Exception whose message contains the missing field name, here "Cliente". A generic error tells the user nothing. Silently dropping the index would hide a real mismatch, so it is better to check the kept indexes against the incoming fields and name the culprit.

The check has to run before the table's structure is touched. Afterwards the table must still hold one field, Cliente. The test should build a table with an index on Cliente and feed it a version-251 file whose only field is Nome and whose index and row lists are empty. It should confirm that the load throws, that the message contains "Cliente", and that the field list is unchanged. If no exception is raised, that counts as a failure.